Stored settings now also hold the sign-in accounts and the idle-lock time. Files made before that must still open at the latest layout, and a file that is already current must not be treated as needing an upgrade. The migration tests do not yet reflect this.

The settings schema now describes two more tables: Accounts, with an autoincrement ID and the Name, Role, PasswordHash, Created, FailedAttempts and NextAttempt columns, and SignIn, with IdleLockMinutes. The data rows in earlierFilesOpenAtTheLatestVersion_data still describe a "today's" file whose settings part is only themeWithSize. That file now lacks the new tables, so it would no longer count as current. I give that row the CREATE TABLE statements for both tables. I write them with the same column types and defaults the schema declares, so a file built from them matches what today's code creates. Its expectations stay false and false.

The "with history, without a version" row has settings of themeWithSize alone. That file now misses the account tables, so its last flag, which probably marks the settings side as needing work, turns from false to true. The first-layout rows already expect true there. The test should show that an older file gains the tables when it opens, while the current one is left alone.